In the mode where each test is auto-saved to its own .bin file, a curve that is saved again gets a second file. This happens when comments are added after the test and auto-save runs again. Because an existing name gets "_2", "_3", and so on, one test ends up spread over several .bin files, and the first of them lacks the comments. A later save of a curve should rewrite the file that curve was written to, so each test stays one file. A new test, even one in the same minute, must still get a file of its own. A curve that replaces a deleted one must never overwrite the deleted curve's file.

Right now saveBinFiles takes each due curve and, for its BinName, always asks freeName for a path in the folder. freeName avoids existing files by appending "_2", "_3". So the second save of a curve whose notes changed finds its own earlier file and picks a new name. The name also carries the minute, so a resave a minute later gives a different base name anyway. Reusing by name cannot work. I have to remember, per curve, the path it was actually written to.

I'll keep a vector of curve pointer and path pairs, FBinFiles. I'll record the path after a successful WriteBin, replacing any older entry for that curve. Before calling freeName, binFileOf looks the curve up and returns its path only if that path's directory equals the target folder. If the save folder changed, the curve gets a fresh file in the new folder instead of the old one being overwritten. Keying on the pointer is the risk. A deleted curve's memory can be reused by the next curve, which would then overwrite the old test's file. To prevent that, CurveRemoved erases the curve's entry, and pruneUnwritten drops entries for curves no longer listed, the same way it already prunes FUnwritten. That second guard covers removals that probably don't go through CurveRemoved. A failed write records nothing, so a retry keeps whatever path was known before.

The header comment on naming needs a sentence saying a resaved curve rewrites its .bin. The header also needs the new member, its declaration, and <utility> for std::pair.

The test should save a curve, advance the clock a minute, set its notes and save again. It should expect exactly one file, the original name holding the notes, and LastCurvesFile pointing at it. A second curve in the original minute, also resaved with notes, should land in "_2.bin" and leave the first file untouched. Then I'll delete the last curve and add a new one, twice, since pointer reuse may happen. I'll expect four files, with the two earlier files still holding their own notes.